The ambient probe, like the other render-target owners (render occluder, sky shadow map, depth render), holds its textures, surfaces and the saved device state as raw interface pointers. Each file pairs AddRef and Release by hand through its own copy of the same small release helper. That is easy to get wrong: an early exit, a double create, or a missed release leaks video memory or leaves a stale pointer. I want these objects to own their graphics references automatically, with behaviour otherwise unchanged: the same targets created, the same device state saved and restored, and the same failure messages.

Today EAmbientProbe keeps m_pProbeTexture, m_pProbeDepth, m_pProbeSurface and m_pCalculateSurface as plain pointers filled through out-parameters of CreateTexture, CreateDepthStencilSurface, GetSurfaceLevel and CreateOffscreenPlainSurface. ReleaseTargets drops them through a file-local ReleaseRef template, which releases if non-null and then nulls. BeginProbeRender stores the device's current render target and depth surface in m_pKeptTarget and m_pKeptDepth. EndProbeRender puts them back and releases them. RenderProbe saves the current program by calling GetProgram and AddRef by hand, and releases it after SetProgram restores it. The same ReleaseRef helper is copied into the occluder, the sky shadow map and the depth render. That is the sign the ownership belongs in one type and not in four copies of a helper.

I plan to switch all of these to gfx::Ref. Creation calls receive put() in place of the address of the raw pointer. ReleaseRef becomes reset(), and the helper goes from this file and the sibling files. The members have to change type in the class declaration too, and that still needs a look alongside this file. The device's setters, such as SetRenderTarget, SetDepthStencilSurface and SetProgram, are handed the Ref directly. So Ref has to convert to the raw pointer, or the setters must take a Ref; I need to confirm which. For the saved program I use Ref::Share on the result of GetProgram. GetProgram does not hand over a reference, so Share is the operation that adds one, which matches the old AddRef. The reference then drops when keptProgram leaves scope, after SetProgram and ReadProbe, and not right after SetProgram. That is harmless because the device keeps its own reference once the program is set.

I could keep raw pointers and only centralise ReleaseRef in a shared header. That removes the copies but leaves the hand-paired AddRef and Release in RenderProbe and the out-parameter pattern, where writing into a pointer that still holds something leaks it. A Ref whose put() hands out a cleared slot solves that. The sky shadow map and depth render already drop their explicit release before creating the depth surface, which relies on put() doing that release. I should check that put() really resets first, or those files start leaking on recreate.

Edge cases: when a creation call fails, this file still assigns nullptr to the member, as before, so HasTargets sees nothing half-made. The kept depth surface may be null on a device without one, and the comment says it is restored as kept anyway. Passing a null Ref to SetDepthStencilSurface must behave like passing a null raw pointer. The kept target is still restored only when non-null. The ordering in EndProbeRender stays the same: each kept surface is set back before it is reset. If BeginProbeRender ever ran twice without an End, the m_bBegun check returns early, and put() would release any stale kept reference anyway.

Nothing else in this file needs to change. The surfaces are still released in the same order in ReleaseTargets, surface before texture, so the level-0 surface lets go before its parent texture.

A test should pin down that reference counts are balanced. After CreateTargets followed by ReleaseTargets, every created object's count returns to its start. After BeginProbeRender and EndProbeRender, the device's original render target, depth surface and viewport are back, with their counts unchanged. After RenderProbe, the device's program is the caller's and its count is where it started. A forced creation failure should leave the members null and print the same console message as before.